When a video the player cannot play is imported, it plays from a playback copy of another type (for example an MP4 made from an AVI). The export panel then proposes a name like "Trailer.avi-Norvelin.mkv" for a file picked as "Trailer.avi". That is because it strips the copy's type, not the type of the file the user picked. The proposed name should be "Trailer-Norvelin.mkv", or "Trailer-Norvelin.mp4" without subtitle groups. The name is the first thing a user sees when saving, so it should read like the file they chose.

`ExporterService::proposedFileName` starts from `video.displayName()`, which names the file picked rather than the data folder copy. It then removes "." plus `video.fileType` with a case-sensitive replace. That works when the copy and the picked file share a type, as with the "C0001-f658305f41b4.mp4" copy of "C0001.mp4". It fails for the playback copy of an unplayable file. There `fileType` is the copy's "mp4" while the display name is "Trailer.avi", so nothing is stripped and ".avi" stays in the middle of the proposal. The importer now tags the preview and proxy records with the name the user knows the file by, through `sourceFileName`. That makes this case common instead of rare.

My fix is to pick the type to strip from the record itself. When `sourceFileName` is set, I take its suffix, lowercased. Otherwise I keep `fileType`. The extension of the proposal is unchanged: "mkv" when groups become streams, otherwise `video.fileType`. I considered stripping any extension from the display name with `QFileInfo::completeBaseName`. I rejected it because it changes established behavior. "Clip.MOV" with type "mov" deliberately proposes "Clip.MOV-Norvelin.mkv", and "a.mp4.b.mp4" proposes "a.b-Norvelin.mkv" because every ".mp4" is replaced. Lowercasing the suffix keeps that convention, since file types are lowercase. So "Talk.AVI" picked as an AVI keeps its ".AVI", exactly as "Clip.MOV" does.

Edge cases: a picked name with no suffix gives an empty type, and nothing is stripped. A record without `sourceFileName` falls back to today's behavior. Without groups, a playback copy of an AVI proposes ".mp4", because the exported file is the copy's type. That is probably right, since the export is written from the copy.

The test should fold the old standalone copy check into the case table, adding an optional picked name to each case. It should pin four cases: the copy named apart ("C0001-Norvelin.mkv"), the AVI playback copy with and without groups ("Trailer-Norvelin.mkv" and "Trailer-Norvelin.mp4"), and the uppercase "Talk.AVI" keeping its suffix. I would compare via `toStdString()` so that failures print readable strings. I would also add the picked name to the failure message, and check that `saveRequest` proposes the same name.